When the update server sends the launcher's update list very slowly, pressing Esc in the launcher window does not close it promptly. The header lines may come one at a time, or the list may arrive a byte at a time with no line end. Esc should end the launcher within a few seconds in both cases, and no "OpenURL Exception" box should appear on the way out. A slow or stalling server must not trap the user in a launcher that cannot be closed.

The launcher fetches /zorv/patch_v3/LauncherUpdate.txt on a worker. Line reads go through CHttpFile::ReadString, which takes bytes up to the next LF, so a body with no line end keeps the read going for as long as the server keeps sending. A server that trickles its headers stalls the request even before the body starts. I think the trouble is that closing the window waits on that worker, and the worker only looks at its running flag between reads, so Esc sits behind a transfer that could last many minutes. I want the read to be bounded: ReadString takes a maxLength and returns the first maxLength + 1 bytes, leaving the rest unread. Teardown should also end the transfer itself instead of waiting for it. That teardown has to be quiet, so a request that ends because we closed it must not show the OpenURL Exception box. The ClientUpdate test that holds a worker in a box now has to wait until the box actually shows, because before that point the destructor would end the request on its own.

The end-to-end test has to cover both ways of trickling. One reply trickles 30 filler header lines at 1 s each, and the other trickles a 5000-byte line with no LF at 1 s per byte. In each case the test waits for the window and the list request, lets 2 s pass, presses Escape, and then requires the process to exit in under 5 s with no OpenURL Exception window. This relies on TrickleHeaders and TrickleBody in the test server's Reply, which get their own timing test.